The channel database is too slow to fuzz. Each load scans the whole image several times for marks. Each decode clears large tables and allocates big scratch buffers, so a fuzzer running many edits per input spends its time on megabyte-sized housekeeping instead of exploring. Separately, the image's recognition marks and flash-layout offsets are literal bytes and hex numbers repeated across the library, the test image builder and the fuzzer, so they can drift apart. Loading and re-decoding should cost only as much as the data actually decoded, and every consumer should use one shared definition of these values.

Right now the image signature and the two key-area markers live in an anonymous namespace in the implementation file. The directory magic is also spelled out there a second time, as a byte array. The test image builder hard-codes 0x60000, 0x70000, 0xC0000, 0xD0000, 0x80000, 0x100000, 0x17C and 0xFFFC, and writes the marks as string literals. The fuzzer carries its own SIGNATURE and MAGIC arrays. Nothing ties these copies together, so a change in one place silently breaks the tests' idea of a valid image. I want the marks, the erased-header offset, the block-marker offset and both flash layouts declared once in the header, next to the directory constants. The library, the builder and the fuzzer can then all read them, with comments recording what picks type 1 versus type 2 and why the block can sit lower or one block higher.

The cost problem has two sides. Finding the marks means separate memchr-driven scans over the full image, keyed on each pattern's first byte. Those first bytes are common in channel data, so the scans hit many false candidates. The signature and both key-area markers each contain exactly one 'L', so a single pass that jumps between 'L' bytes can find all three and stop early. I'll also let the generic byte search take a pivot position. The fuzzer needs the signature's offset to lay its input over a plausible frame, so the database should expose a const query that returns the first signature's offset, or -1. The fuzzer still keeps its own plain search for the first signature.

The other side is decoding. ClearTables probably zeroes every table in full, and DeriveCounts probably builds its per-id tallies in freshly allocated vectors; the vector include becomes unnecessary once that goes. I could keep the vectors and just reserve them, or memset fixed arrays at the start of each run. Both still touch hundreds of kilobytes per decode. Instead, I'll record how many records of each kind the last decode wrote, so only that prefix needs clearing while everything beyond stays zero. I'll also keep the tallies as a member struct with the invariant that they are all zero outside a DeriveCounts run. That means DeriveCounts has to reset exactly the entries it incremented before returning. I'll split the clearing into a counts reset, the table clear, and a clear of whatever lies beyond the new counts.

There are edge cases to watch. The tally arrays are sized 0x4000 for the transponders-per-satellite tally and 0x10000 for the rest, including the per-satellite TV and radio tallies. Any id used as an index has to fit those bounds, so I need to check how satellite ids are masked before indexing. A decode that fails partway must still leave the recorded extent covering every record written. Otherwise stale records from a previous image survive into the next load. The tallies must also be cleaned on every exit path of DeriveCounts, not only on success. The object grows by roughly half a megabyte, which matters if anything places it on the stack.

Beyond the header, the implementation drops its local mark definitions and uses the shared ones. The builder's offsets become the named layout constants. The fuzzer reuses one database and its buffers across inputs and finds the signature via the shared constants.

Tests should pin several things. The first-signature query must agree with a plain search, including when later duplicates exist. Decoding a large image and then a small one must leave no records past the small image's counts. Derived counts must match across repeated decodes of the same image. The tallies must read zero again after any decode, failed or not. The builder's erased and second-candidate layouts must still be recognised with the right flash type.